The render benchmarks cover a whole frame and a frame where only the HUD changed, both over an app showing a still photo. Nothing measures the case that costs the most in a recording: the app's content keeps moving under the HUD, and the HUD blurs what lies beneath it. Without that, a slowdown in rendering moving content behind a blurring HUD goes unseen. I want a benchmark for the steady frames of a 60 Hz recording over video with blur on, reporting how many pixels each frame redraws.

The file has BM_RenderFrame, BM_RenderFirstFrame and BM_RenderFrameHudOnly. Each builds a bench::BenchPhone and renders through a platform::Renderer. The HUD-only case records the renderer's lastRedrawnPixels as a counter. In every case the content behind the HUD stays still, so damage tracking can keep the redraw small. A moving video underneath defeats that. The whole HUD area has to be blurred again each frame, and that path has no coverage.

BenchPhoneOptions is gaining a content field (default "photo") and a blur flag, and pressSettings takes a blur argument. The new benchmark can therefore ask for "video" with blur on. It presses once, then renders a first frame outside the loop so the measured frames are steady ones, not the first full paint that BM_RenderFirstFrame already covers. Each iteration advances the device by 1/60 s with timing paused. That also pauses any press, so only renderScreen is timed. Every 60th frame it presses again so the HUD does not time out and vanish, which would turn the benchmark into a plain content render. I considered timing the advance too, but that would mix simulation cost into a render number. The existing benchmarks time only rendering, so this one should match.

The redrawn_px counter should be reported as in the HUD-only case, so a change in the damage region shows up next to the time. Registration uses the same five repetitions, aggregates-only and millisecond unit. The sim_phone header is moving under sim/phone/, so the include changes here too. The header comment should say the app shows a photo by default and describe the new moving-content frame.